When a user drags a column or row border to resize it in the extended string grid, there is no live feedback on the new size, and nothing in the grid's state reports it. Turning on the HintShowSizing option should show the size being dragged to, such as the new column width. The value should match the size the column actually ends up with when the button is released.

Today the grid's MouseDown records whether the left button is down before handing off to TBaseGrid. It does not note which cell the press belongs to, so a later MouseMove cannot tell which column or row is being sized, or how far the press was from that cell's edge. To fix this I will find a reference cell on left press. In the header row that is the cell at x − 5, so a press just right of a border still maps to the column on its left. Elsewhere I also shift up by 4, and in column 0 I shift up only. I store that cell and the press's offset from its right and bottom edges. A MouseMove override then runs only during gsColSizing or gsRowSizing, and only when HintShowSizing or Designing is set. It computes the size as cursor minus the cell's left or top minus that offset and formats it as "cw=<b>…</b>" or "rh=<b>…</b>". If no cell was hit, it falls back to the last column or row.

The header needs the new override, the stored HintShowSizing property, a LastSizingHint accessor so tests can read the text, and the click fields. In the test I set the width to 64, press exactly on column 2's right border, and drag 16 pixels. I expect the hint to read 80 and ColWidths(2) to be 80 after release. I also confirm that a right click inside three disjunctly flagged rows still leaves three rows selected.